The test double's variadic RunCommandWithBytes makes GCC emit a -Wvarargs warning, because VA_START begins after a UINT8 parameter. That noise breaks a clean or warnings-as-errors build. The build should be quiet again, and the EFIAPI signature must stay exactly as the protocol defines it.

In EcDouble, RunCommandWithBytes is an EFIAPI variadic function. It calls VA_START(args, count) where count is a UINT8, then records the command and the collected bytes. GCC reports -Wvarargs because the last named parameter is a promotable type, which is undefined under the default promotion rules. Under ms_abi, though, every argument takes its own 8-byte slot, so the list that starts after count lines up correctly. I can't widen count, because the signature has to match the function pointer in EC_SERVICE_PROTOCOL.

So I'll wrap only this function in a GCC diagnostic push / ignored "-Wvarargs" / pop. I'll add a comment explaining why the warning is wrong here. This matches how the boot-script Write handler deals with its UINT16 opcode. Keeping the pragma scoped leaves the warning active everywhere else. No behaviour changes. Existing tests that check the recorded byte sequences should keep passing, and the build should compile without the warning.